The edge-scan and cycle-validation code asks the live capture buffer class how many seconds of audio it keeps before and after each slot. That makes the scan and validation logic depend on the buffer. It also spreads per-mode timing facts across places that can drift apart. I want the preceding and following margins for each digital mode to come from the same per-mode rules table that holds the other timing facts. Behaviour must stay exactly as it is.

Right now `leadScan`, `tailScan` and `isValidCycle` read the preceding and following margins through static calls on `LiveDigitalCycleBuffer`, namely `precedingSeconds(mode)` and `followingSeconds(mode)`. `leadScan` uses the preceding margin both as a scan offset and as the upper bound of its start range. `tailScan` subtracts the following margin from the latest full-transmission start, which is period minus transmission time, to build its range. `isValidCycle` turns both margins into expected byte counts, at 2 bytes per sample, and compares them with the optional preceding and following PCM buffers. So these margins are part of the mode's definition, and they are only stored on the buffer class.

My plan is to read them from `DigitalModeRules::of(mode)` through the fields `livePrecedingSeconds` and `liveFollowingSeconds`. Then one per-mode table carries the margins, and the scan and validation code no longer reaches into the buffer class. I could keep the buffer statics and make them forward to the rules table. That would leave two ways to ask the same question, so I would rather have the buffer read from the rules too. That change lives in other files and still needs a look, as does every other caller of the old statics.

The values have to come out identical for each mode. If they shift, the tail range's microsecond rounding changes and valid cycles start failing the size check. Tests should pin, for FT8 and FT4, the lead and tail start ranges, the byte counts that `isValidCycle` accepts for the edge buffers, and the rejection of a buffer that is one sample off.